The font-sizing helpers that fit text to a width live in the progress-view code under chart-specific names, but they are general text-fitting tools. Other screens, such as the assessment views, want them too. They should be available as a general platform facility with neutral names. Chart drawing, tables and the report should look exactly as they do today.

Today UChartText in progressview offers ChartFont, which floors a pixel size and clamps it at MinChartPixels, and FitWidth, which shrinks a font one pixel at a time until the text fits or the minimum is reached. FitColumns in the test table and FitNotes in the bar chart each repeat that same shrink loop by hand. I am moving the header to platform/UTextFit.h. I am renaming ChartFont to TextFont and MinChartPixels to MinTextPixels. The three loops go through one shrink-until-predicate helper, so the floor and the one-pixel step live in one place. The old loops stopped at the minimum or once the text fit, and the shared helper has to keep that exact stopping rule. FitNotes still checks afterwards whether the note is too wide and turns it upright.

Every includer has to switch to the new header and the new name, the assessment view among them. In this test file that means the include and the two TextFont(13) calls in the bar-chart and date-chart pixel tests. Those tests should keep passing unchanged, which shows the rendering has not moved.